A page read for a table of other fields currently keeps every date-time in its stored UTF-8 form until the table reads it. The idea was to save cost, but converting a date-time is cheap enough to do on the reading thread. Deferring it moves the work onto the thread that shows the page, and it makes every lookup of such a value convert it again. Date-times should arrive already converted, and only long texts should wait. A value that is looked at before the records are taken should be converted once, not on every read.

Today TField::KeepsStoredText returns true for any non-empty date-time and for texts longer than 64 bytes. TFDQueryRead::Value copies the cell, runs LoadStoredText on the copy and returns it by value. So StaleIDs, which asks for the mark and id of each row, pays a fresh conversion and copy on every call, and the converted result is thrown away. I am narrowing KeepsStoredText to long texts only and updating the header comments in both places, including the TStoredText description and the SetLayout note. Value will return a const reference, with a static Null for out-of-range indexes. It will convert the stored cell where it lies. For that, FRows becomes mutable, and a comment says why. A conversion done during a look is then kept when TakeRows hands the records over.

The StaleIDs lambda has to declare a const QVariant& return, or it would copy anyway. In the dataset, AppendRecords(TLoadedRecords) no longer needs to skip stored texts while converting. Laid-out records are already in field types, so that overload only pads missing fields with Null. The plain-list overload converts every value. Both share CheckCanAppend and AppendReadyRecords. The test should show that a page keeps its long texts deferred yet reads them as if loaded at once, with the short texts and date-times beside them reading the same, even after the reading is gone.